The session-record layout description repeats its own formatting of "Record.field offset size" and "Record sizeof N" lines. That duplicates what quor3sim_layout already emits, so the two outputs can drift apart. The session lines should come from that same shared formatting, so every layout report agrees.

Right now describe_session_records builds its text through two local macros. SESSION_FIELD appends "rec.field offset size" using offsetof and sizeof of the member, and SESSION_SIZEOF appends "rec sizeof N". This is a second copy of the same line format the layout reporting uses. Any change to spacing or ordering in one place would silently skip the other. My plan is to include sim_layout.h and make the two macros thin forwards to SIM_LAYOUT_FIELD(out, rec, field) and SIM_LAYOUT_SIZEOF(out, rec). That way the existing call sites inside describe_session_records stay the same. I keep the old macro names rather than rewriting every call, because the forward keeps this edit small and limits the file's changes to the include and those two macro definitions.

The shared macros take the output string explicitly, so `out` has to be the local std::string that is in scope where they expand. I still need to check that SIM_LAYOUT_FIELD emits exactly the old "rec.field offset size\n" form. If it differs, consumers that parse these lines would break. A test should compare describe_session_records' output against quor3sim_layout's lines for the same records: field names, offsets, sizes, sizeof values and line terminators.